The info dialog headers are formatted inconsistently with the rest of the code. The access specifier sits flush left, and the trailing comments on the member declarations drift out of line. The header should match the project's formatting style so that diffs stay clean and the code stays readable alongside the sibling dialog sources.

In the TInform class declaration, `public:` sits at column zero rather than indented two spaces inside the class body. The trailing comments on ButPrint and DialSaveFile start at a different column from the comment on the Printing member below them. TInformMR has the same two quirks. The related sources also have one-line function bodies and long expressions that exceed the column limit. So this is purely a formatting pass, probably the project's formatter style applied across these files. Nothing semantic is wrong.

I'll indent the access specifier and pad the ButPrint and DialSaveFile comments so all three trailing comments line up in one column. There is no behavioural change. The constants kDiscreteRows and kAnalogueRows, the member types and the default nullptr for Printing all stay exactly as they are. A build is enough to confirm this. No test needs to pin anything down beyond the code still compiling identically.